Two benchmark programs each carry their own identical copy of a helper that reads this process's user plus system CPU time through getrusage. This duplication should go away. Both benchmarks should use one shared implementation from the test support library, so the measurement stays consistent and any fix lands in one place.

Right now each benchmark has an anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into one double. Each file also includes sys/resource.h just for that helper. Both main() functions take a reading before the read loop and subtract it afterwards, then print CPU time against wall-clock time. The two copies are identical, so the natural home is the test support code the benchmarks already share. I'll declare cpuSeconds() in the support header next to runPython and cliPath, with a short comment saying it returns CPU time in seconds. The definition goes into the support source, which now includes sys/resource.h.

Then each benchmark drops its local copy and its include and calls test::cpuSeconds() instead. I keep the body exactly as it is so the printed numbers mean the same thing. That includes leaving the getrusage return value unchecked, as both copies do today. Nothing about the arithmetic changes, so a build plus one run of each benchmark, checking that the CPU figure still comes out sensible and non-negative, is enough.